The source formatting across the app is inconsistent. Function bodies open their brace on a new line, trivial getters and one-statement guards take three or four lines each, and namespace-closing comments use one space where the rest of the tooling expects two. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the app sources, starting with the text progress control, brought to one consistent style that the formatter produces and keeps. Behaviour must not change at all: same logic, same threading hand-off, same painting.

The progress control's implementation is written in a hand-kept style. Every member function, from the constructor through `FilledWidth`, `SetPos`, `StepIt`, `SetText`, `DisplayText`, `paintEvent` and `resizeEvent`, puts its opening brace on its own line. One-line bodies like `GetText` and the anonymous-namespace helper `OnOwnThread` are spread over four lines. Guards such as `if (text == m_text) return;` and `if (!m_showText) return;` are split across two. There is also a blank line separating `<QThread>` from `<cmath>`, and both namespace-closing comments use a single space before the slashes. None of this is wrong, but it is not what the project's formatter emits, so any file someone runs through it picks up a large unrelated diff.

What I need is for this file to match the formatter's output exactly. Braces attach to the function signature. Short functions collapse onto one line where they fit. Single-statement `if` bodies join their condition. The namespace comments get two spaces. The include block loses the internal blank line so the standard and Qt headers form one sorted group. Since uppercase names sort before lowercase, `<cmath>` stays after the Qt headers, so the order itself does not move. The `fraction` computation in `DisplayText` fits the column limit on one line once it is rejoined, which makes it read the same as the matching line in `FilledWidth`.

I am doing this by running the formatter over the whole file rather than hand-editing it. Hand-editing would only drift again, while the formatter's output is reproducible and can be re-checked at any time. I am not touching the logic. The queued `QMetaObject::invokeMethod` hand-offs in `SetPos` and `SetText` keep their existing line breaks, the `m_pos.exchange` and `m_pos.load()` calls stay as they are, and the comment in `paintEvent` about the backing store is unchanged.

The edge cases are about making sure formatting does not silently change meaning. Joining `if (next > m_upper) next = m_lower;` onto one line is safe because it is a single statement with no dangling else. The same holds for the early returns in `SetText`, `SetShowText`, `DisplayText` and `paintEvent`. Collapsing `OnOwnThread` and `GetText` onto one line does not affect linkage or inlining, because they were already defined in the same places.

The rest of the app sources get the same treatment, so the style is uniform rather than patchy. That includes the main dialog files, where the include blocks are probably regrouped with Qt headers first and project headers after. Those files have their own edits riding along, and I will review them separately from this purely cosmetic pass on the progress control. Each needs a look on its own merits rather than being assumed to be formatting only.

Testing here is about stability rather than new behaviour. The build and the existing app tests should pass as before. The useful check is that running the formatter again over this file produces no further changes, so the style is pinned and later edits stay free of whitespace noise. Beyond that I will skim `SetPos` and `SetText` to confirm the cross-thread queued calls still read the same.